When the far end holds the line with XOFF or CTS low and keeps sending frames, the replies the terminal writes back are not reliably discarded once their write time-out has passed. Each new reply extends the waiting time for everything already queued, so under a steady stream nothing ever expires and the queue grows without limit. When the line resumes, a flood of stale replies goes out. Each reply should expire on its own time, counted from when it was written. The bytes waiting on a held line should also stay bounded, keeping the newest replies.

Today the worker keeps one buffer, m_pending, for everything the line did not take at once. m_nSent counts what has gone out since it began, and m_writeDeadline marks when the rest is dropped. Once anything is pending, Write appends the new bytes behind it and calls RestartWriteDeadline, and Run waits on that single deadline. Because every new write restarts it, a far end that holds the line while sending frames faster than their replies' time keeps pushing the deadline forward. Nothing is ever discarded. Above 19200 baud nothing else bounds the buffer either.

Keeping the single buffer and simply not restarting the deadline would not work. When the first reply expires, the fresh replies queued behind it would go with it. So I am keeping each held write as its own record in a deque: its bytes, how much has gone out, and a deadline of count times writeTimeoutPerByte from the call. Configure's comment has to say that. Run asks for the earliest deadline rather than the front one, because a short later write can expire before a long earlier one. For the same reason Write wakes the loop even when writes are already held. When an expired write had begun to go out, the driver still holds its first bytes, so they are flushed with TCOFLUSH. With no time-out set, there are no deadlines at all.

For the bound I am using kMaxHeldBytes, 4096. That matches the driver output queue the ports have always been given. Over the cap, the oldest writes give way, since a held line makes them stale first. A write that has begun to go out is never cut, because the line would see half a frame. The write just made is always kept. Discarding is logged to lcComms. I am also adding HasWakeUp, so the owner can probably tell that the wake-up descriptor could not be made and the worker is unusable. Where it gets checked still needs a look.

The test should open a 19200-baud XON/XOFF port and send frames, each followed by XOFF, for about 2 s. It then releases the line with XON and checks that only a handful of ACKs come out and the stack stays connected. The exchange test has to pump events while it reads, since replies only come once the stack has handled the frames.